The interpreter takes its events from a queue that the project keeps for itself. It should use the timer list of the component world, so that timers the components set up actually start their handlers.

The host also has no way to tell what a frame step did. It cannot know whether the step advanced the game, or whether the game is only sitting on a command that waits for a click or a key, or has nothing left to run. The player needs to know this so it can stop spinning frames and wait for input, and so tests can detect a settled, waiting game.

Today `TCallMan::Step` runs passes in a loop, capped by `kMaxPassesPerStep`, until neither `run_on` nor `mode` asks for more or the host terminates. It returns early when `RunOne` yields with page and pc unchanged, or when a handler's run yields. Whatever happens, it returns true, so the caller learns nothing from it. Events come from a `TEventQueue` that `TProject` owns. The component world has its own `EventQueue`, a `TTimerList`, and I want the interpreter to read that one instead. `StartEvent` then has to use the timer data's own members: `PageRef`, `RunLevel`, `Params` and `SenderName()`.

To say whether a step only waited, I could thread flags through every early return in the loop. That is fragile, because the exits are spread over three modes. Instead I move the loop body into a private `StepOnce` and have `Step` take a snapshot around it. The snapshot holds page, pc, mode, level, stack depth, the `started` byte, the size of the event list, a count of executed commands, and the clock-read counter from `Vars()`. After `StepOnce`, the step counts as idle when none of those but the clock-read counter moved and at most one command ran. A command that waits typically executes once per step and stays current, so exactly one execution still counts as idle. For the count I bump an `executed_` counter in `ExecuteOne` once it has fetched the command. `Step` keeps its bool return, so callers don't break.

Waiting for input is stricter. The step must be idle, and no clock may have been read during it, because a wait that consults `ClockReads`-tracked time ends by itself. One of two things must then hold. If the position is outside any page, there is nothing left to run only when the stack is empty and mode is 0. Otherwise the command must have started, and the current command must report `WaitsOnlyForInput`. I'm assuming that predicate exists on the command and that `ClockReads` is counted wherever the clock is read. Both need a look.

Some edge cases. A new event arriving, or one being removed, changes the event list size, so the step isn't idle. A handler that starts changes mode or level. A call or return changes the stack depth. The header gains the `Idle` and `WaitsForInput` accessors and the private members, and switches its include to the timer list. The project passes `ctx_.world.EventQueue` to the constructor and drops its own queue.

Tests should pin down several cases. A page parked on a click-wait reports idle and waiting for input on repeated steps. A wait on elapsed time reports idle but not waiting for input. A step that runs several commands is not idle. A script that has run off its last page with an empty stack is waiting for input. A component timer firing makes the step not idle, and the handler gets the timer's params and sender.